When memory runs out as OpenSSL first starts up, the hashing code does not fail cleanly. OpenSSL builds its default library context lazily and says nothing when that fails, so a later call locks a lock that was never created. Instead, the failure should surface as an ordinary out-of-memory error before any digest work begins.

Today new_context runs OPENSSL_init_crypto once through a function-local static and calls internal_error if it does not return 1. After that it goes straight to EVP_MD_CTX_new. OpenSSL does not create its global default library context during init; it creates it on first use and does not report it when that fails. The next call then operates on a lock that was never made. The init check cannot catch this, because init itself succeeds.

To fix it, I ask for the context with OSSL_LIB_CTX_get0_global_default, also in a function-local static so the request happens once, right after init. A null result means the context could not be made, and I am treating that as memory exhaustion, so I throw std::bad_alloc rather than calling internal_error. This needs the new header included. A test should force that allocation to fail and check that bad_alloc is thrown rather than a crash. One caveat: the static's initializer does not throw, so a null result is kept in the static and later calls throw again without asking again.